Writing a whole file does not stay within its own name. If the file has a second name (a hard link), the new bytes appear under that other name too. A FIFO at the path can hang the write, and a write that fails midway leaves a half-written file behind. Writing should change only the named file, refuse anything that is not a regular file, and clean up after itself. Callers also need a way to copy a folder tree, and they need the failure reason on its own so they can word messages in their own language.

Today `IoError` is a bare `std::runtime_error`, and its text is built as what, quoted path, ". " and strerror. A caller that wants to say "Не удалось записать файл …: <reason>" would have to cut that string apart. I'll give `IoError` a second constructor argument holding the reason alone, defaulting to empty so existing throws still compile, and expose it as `Reason()`. Then the Qt-side helpers can build their own wording. `WriteWholeFile` currently creates or empties the path and only rejects a symbolic link. Emptying in place is what leaks into a hard link's other name, and opening a FIFO for writing blocks.

I'll use `lstat` first to classify what stands at the path: absent, a regular file with one link, a regular file with more links, or refused. A link is refused with ELOOP, a folder with EISDIR, and anything else with "Not a regular file". A fresh file is made with O_EXCL so nothing already there is opened. A single-link file is opened with O_NOFOLLOW|O_NONBLOCK and checked again with `fstat` in case it changed meanwhile, in which case the error is EBUSY. A shared file is not truncated. Instead a temporary file in the same folder is written and probably renamed over the name, so the other name keeps its bytes. When the write fails, any file the write created is removed. The old /dev/full test case no longer applies, because a device is now refused. Tests should pin down the FIFO and folder messages, that the hard link's other name stays unchanged, and that a write cut short by RLIMIT_FSIZE leaves no new file and no temporary file. The folder copy reuses the same write and must refuse a target that is the source or lies inside it.